When a wave device exists, a song that was made without wave tracks, whether opened or made new, has its music sitting where the wave tracks belong. It should get its wave tracks in front of its existing tracks as empty tracks, so that its music stays on MIDI tracks. The first MIDI track should become the current one.

Today this file can put a fresh voice at a position with NewVoiceAt, which appends a voice and moves it into place. Nothing here gives a song lacking wave tracks its wave tracks, so its first MIDI tracks end up being treated as wave tracks. SongLacksWaveTracks and WaveTrackCount in song/wave_track_count.h tell me when this applies and how many tracks are needed. I will insert that many voices at index 0 one after another, and mark each new one kPlayStateEmpty so it holds nothing. Inserting at the front keeps every existing track in its order. I return the number actually made. If NewVoiceAt fails for lack of memory, I stop early and return the smaller count. I return 0 when the song already has its wave tracks or the count is zero.

After inserting, I select index made, which is the first MIDI track, when that index exists; otherwise I select 0. The callers that open or create a song still need a look, to see that they call this. A test should cover several cases: a song with one track and a wave count of two ends up with three tracks, the first two empty, and the third selected and holding the original music; a song that already has its wave tracks is left unchanged; a wave count of zero also leaves the song unchanged.